Two benchmark programs each carry their own copy of the same timing helpers and the same benchmark registration: one and two threads, reported in seconds, a single iteration, manual time. The copies can drift apart. They should share one definition, so that a change to timing or to the thread settings applies to both benchmarks the same way.

In this file, `Seconds` measures elapsed steady-clock time and `TimedCommand` runs a shell command, returning its time or a negative value if it fails. `BM_LoopbackTransfer` is registered with Arg(1), Arg(2), ArgName("threads"), kSecond, Iterations(1) and UseManualTime. The character-data benchmark file defines its own `Seconds` and builds the same timing around `std::system` by hand. Its `BM_UnpackCharacterData` registration repeats the same chain. I am moving both helpers and the registration chain into a shared header, "timing.h". The chain becomes a function that both files pass to `Apply`. That keeps the thread arguments, unit and iteration count in one place, instead of a macro or a copied chain.

The other file switches to `TimedCommand` and tests `decodeTime < 0`, which matches its old nonzero-exit check. It still needs its own `start` for the receive timing, now declared const. The header has to include `<chrono>`, `<cstdlib>` and `<string>`, and mark its definitions inline or place them in an unnamed namespace, since both translation units include it. I should check that the `--benchmark_list_tests` output still names "threads:1" and "threads:2" for both benchmarks.